When text is dragged from the notebook into a field edit, the drop can behave as a move, so the source may remove the text from the notebook. Dropping into a field should only read the text. The original should stay where it was whenever the drag source permits a copy.

Right now TFieldEdit::dropEvent, for outside text that it handles itself, calls acceptProposedAction and then emits OutsideTextEntered with the mime text. The proposed action is whatever the source and modifiers suggest. If a notebook line offers both Copy and Move and Move is proposed, the source is told the text was moved and may delete it. The field only ever reads the text, so a move is wrong. The fix is to check possibleActions for CopyAction and, when it is there, set the drop action to CopyAction and accept. If the source allows no copy, I keep acceptProposedAction so those drags still work. The branch that defers to QLineEdit::dropEvent stays as it is.

The existing test sends a QDropEvent whose only allowed action is CopyAction, so it can't tell the difference. I'll have it allow Copy and Move together and then check that dropAction() comes back as CopyAction.